Atomic replacement of a file goes wrong in a few corners. On a system without /proc, an unprivileged process creates an unnamed temporary that it then cannot give a name. Replacing a write-protected file loses its user extended attributes. When a hard-linked file is overwritten in place and the disk fills up, the old contents are already partly overwritten. The fallback copy mishandles short writes and interrupted reads. Every replacement should either finish fully or leave the original as it was, with its mode and attributes intact.

Today `openTemporary` always tries `O_TMPFILE` first and only falls back to a named temporary when the file system refuses. `linkUnnamed` then names the file through `/proc/self/fd/N`. If that path is missing it tries `AT_EMPTY_PATH`, which only a privileged process may use. So without /proc an ordinary user gets an unnamed file it cannot link, and the failure comes only after the data has been written. I would rather decide up front. If `/proc/self/fd` cannot be searched, the named temporary is used from the start. That lets `linkUnnamed` shrink to the /proc link alone, and the root-only branch becomes dead weight. I considered keeping the `AT_EMPTY_PATH` fallback for root, but checking once before opening is simpler and covers everyone.

In `takeOnFile` the mode is applied before the extended attributes are copied. For a target with a read-only mode such as 0444, the temporary becomes read-only first. Writing `user.*` attributes needs write permission on the inode, whatever the descriptor allows, so `copyAttributes` fails. I will reorder it: owner first (a change of owner may clear set-id bits), then attributes, then the exact mode last. For the same reason the temporary is created with `S_IRUSR | S_IWUSR` added to the target's permission bits. It is wider only for the owner, and the final `fchmod` restores `st_mode & 07777`.

`copyOver`, used when a hard-linked target is overwritten in place, writes straight over the old bytes. If the disk fills halfway, the file is left mixed. I will `fallocate` the full length before copying, and treat `EOPNOTSUPP` and `ENOSYS` as "cannot reserve, go on". Any other failure, such as `ENOSPC`, stops before a byte is written. A zero length skips the reservation. Growing the file this way is harmless because the later `ftruncate` fixes the size.

The hand-copy fallback inside `copyOver` has its own problems. A short `pwrite` is treated as an error, and it reports `errno` even when that may be stale. An `EINTR` from `pread` ends the copy. I will move it into `copyByHand`, which restarts from offset zero and retries `EINTR`. It positions with `lseek` and writes through `writeAll`, which should cover partial writes. Starting over simply repeats whatever `copy_file_range` already moved, so nothing needs to track where it stopped. The kernel loop then only has to continue on progress or `EINTR`, switch to the hand copy on the usual "not supported" errors, and otherwise report the error, or `EIO` on a zero return.

In `commit`, the in-place copy always wraps itself in a fresh `TemporaryFileGuard`. A named temporary already holds a guard that defers signals. I will call `copyOver` directly when `temporary.guard` is set, so the guard is not stacked a second time. Stacking it probably does no good and may not be expected by the guard.

Changing the mode of the target now counts as a change elsewhere: `FileIdentity` gains the inode change time, since no program can set it back. The replace test therefore has to reload the file after it changes permissions. The menu's failure message should name the file the error carries, falling back to the loaded target when that path is empty. Tests should pin down a few outcomes. A write-protected file with a `user.*` attribute is replaced and keeps both the attribute and its mode. A hard-linked target is overwritten and keeps its inode and every link. Where it can be forced, the hand-copy path produces identical bytes.